Filtering and searching from the find bar block the viewer window until they finish. While they run, the status line shows only the running work's note. These should run as work of the viewer. The bar must still report the outcome once that work ends: not found, stopped by Escape, or how many rows the filter shows.

Today `apply_filter` and the grid search call `run_job` with `FilterWork` or `GridFindWork` and wait for the result. Afterwards the bar writes its own message: the private `STOPPED` string, `format_row_count`, or the not-found text. The text view search works the same way. Once these become jobs that hand over their result later, the code that learns the outcome is no longer in the bar. It sits in the grid find hand-over, the text view's find hand-over, and whatever finishes a filter order. So the bar's header has to expose ways to say a message, say "Not found" with the last text searched, say "Stopped.", and show the filtered row count. The "Stopped." text moves into the header so every job reports it identically.

`find_bar_refilter` probably goes away because filtering now runs through the viewer's order work. I still need to check that the refilter-after-load path is covered there. Hand-over can arrive after the viewer or view is gone, so callers check for that before touching the bar, as the text find hand-over does for its view. Tests should pin down the messages after hand-over: not found, the Escape stop, and the row count.